The progress meter on standard error calls the terminal's width with an ioctl at every redraw, and it rewrites the whole line each time even when nothing on it has changed. That is needless work and needless terminal output on every update. The meter should learn the width once, learn it again only when the terminal is actually resized, and draw only when its line differs from what is on screen.

Today meter_show, when the meter is enabled, fills a winsize through storage().ioctl with TIOCGWINSZ on STDERR_FILENO on every call. It builds meter_line from that width, stores it in meter.line and calls draw unconditionally. The query is there only because the terminal might have been resized. A resize is announced by SIGWINCH, and the signal thread already waits synchronously for SIGTSTP and SIGCONT. So I add SIGWINCH to that set, still skipping it if it was ignored at start, and have the thread call a new meter_resized. Because that runs on another thread, the flag it sets is a std::atomic<bool>. meter_show takes it with exchange(false), which re-asks the width exactly once per resize. The flag starts true so the first draw asks. The width lives in meter.columns, which only the drawing thread touches.

I draw only when the new line differs from meter.line, or when nothing is shown (after a clear, meter.shown is probably false and the line must come back). The header comment needs updating to describe this. Tests should check that repeated identical readings produce a single write and a single ioctl, that meter_resized forces exactly one new query, and that a hidden meter redraws even when its text is unchanged.